When the vantrel form moves to a monitor with a different DPI, it re-lays itself out and rebuilds its fonts. During that relayout, some child windows can briefly still hold a font handle that has already been deleted. Any message that reaches those windows in that gap, such as a repaint or a size query, would then use a dead GDI object. The result can be wrong text or glitches that are hard to trace. Every control should hold its new font before the old one is freed, and a test should guard this.

The form's ChangeDpi path rebuilds the fonts for the new density and hands them to its windows. The existing test, LaysItselfOutForEachDensity, only checks the resulting geometry, so it says nothing about ordering. My guess is that the current code deletes the old font before every child has been given the new one. If so, any WM_* message dispatched between those two steps finds a window whose WM_GETFONT returns a handle GDI no longer knows. I still need to read the ChangeDpi and font-owning code to confirm exactly where the delete happens. The fix probably means creating the new font, sending WM_SETFONT to each window, and only then deleting the old one.

To pin this down I want to observe the gap directly, not just inspect the final state. A thread-local WH_CALLWNDPROC hook sees every sent message on the test thread. For each message whose window's GA_ROOT ancestor is the form, the hook asks that window for its font with WM_GETFONT. It then checks GetObjectType is OBJ_FONT and counts any failure. Sending WM_GETFONT from inside the hook recurses back into the hook, so a reentrancy flag is needed. A window can also return a null font, meaning the system font, and that case is skipped.

The test wraps the hook in an RAII object so it is unhooked even if an assertion fails. It steps through 144, 96 and 120 DPI, pumping messages after each change. It then expects that some messages were checked, so it cannot pass vacuously, and that none of them found a deleted font.